Joining segments exported from a DAV recorder leaves them without a known start time when their container carries no creation time. Single conversions already fall back to the time the recorder stamped. Joins should fall back the same way, so segments from such recorders can be timed and ordered like the rest.

Today the fallback lives only inside set_recording_time for a single conversion. When container_creation_time gives -1 and the probed format is "dhav", it reads dav_recorder_time(source) and marks the plan's time source as RecorderClock. Otherwise, when the container time is at least 0, it marks it Container. The join code keeps its own SegmentLook with creation_us and never tries the recorder clock. Rather than copy that branch into the join path, I'm pulling it into one helper declared beside dav_recorder_time and iso_utc_text. It takes the path, format and container time, and an optional flag that says whether the recorder supplied the answer. Then both callers agree. The flag must be true only when the recorder was consulted and returned a time of at least 0. A non-dhav file with no creation time still gives -1, and a container time is returned untouched.

set_recording_time then calls the helper and sets time_source only when the time is at least 0, as it does now. The join's look_at_segment can fill JoinSegment::start_us directly. Tests should cover three cases: a dhav file without container time resolving from the recorder, a container time taking precedence, and a non-dhav file staying at -1 with the flag false.